Two of our Qt window entry points, Tessel and Cairnbox, each carry their own private copy of the same application class. It catches exceptions that escape event handlers, shows them in a message box and keeps them out of Qt's event loop. The copies have already drifted: one decodes the error text as UTF-8, the other as the local 8-bit encoding. I want one shared version that both use, with each program still showing errors in its own dialog.

Right now each entry point defines a TApplication that overrides notify. It wraps QApplication::notify in a try block. On an exception it routes e.what(), or "Unknown error", to a private ShowError and returns false. A Reporting_ flag keeps a second error from opening a box while one is already up, and the box is parented to activeWindow(). The only real difference between the copies is the dialog they call, TModelViewer::ShowError in one and TGameArchiveViewerForm::ShowError in the other, plus the text decoding. So I'll move the class into a shared header in widgets and make it TGuardedApplication. Each program assigns its dialog to a ShowError callback member right after constructing the app.

A callback beats a virtual hook or a template parameter here. It leaves callers a one-line lambda and keeps the shared class free of any app-specific types. The shared class must keep the reentrancy guard. It also has to handle an unset callback, since an error could arrive before the assignment. I also have to choose one decoding. I'd take fromUtf8 unless someone knows the archive code throws locally encoded messages, which is worth checking. A test should throw from an event handler and check that the callback runs once with the message. It should also check that a throw inside the callback is not reported again and that notify returns false.